In the group manager dialog, the groups list box cuts off group names that are wider than the box. Default names can be long, and the user cannot scroll sideways to read the rest. The list should scroll horizontally far enough to show the widest name in full. This should hold when the dialog first shows its groups and again after a group is renamed, since a rename can make the widest name longer or shorter.

Right now `showSelectedGroup` sets the current selection in `IDC_GROUPS_LIST` and fills the detail controls. `renameSelected` swaps a row out with `LB_DELETESTRING`/`LB_INSERTSTRING` and reselects it. Nothing ever sets the list box's horizontal extent. A list box does not work out that extent for itself, so its horizontal scroll range stays at whatever default it has. That default probably does not cover long names, which is why they are clipped with no way to scroll to them.

I'll add a small helper that measures every string in the list. It gets a DC for the list, selects the font from `WM_GETFONT`, reads each item with `LB_GETTEXTLEN`/`LB_GETTEXT`, takes the widest `GetTextExtentPoint32W` result, and passes that plus a little padding to `LB_SETHORIZONTALEXTENT`. I measure with the list's own font because the DC's default font would give the wrong widths. I use the existing `ScopedWindowDC` and `ScopedSelect` so the DC is released and the old font is put back. `LB_GETTEXT` can return `LB_ERR`, so I clamp the length at zero. I recompute from the actual strings on each call. Keeping a running maximum would not shrink the extent after a rename makes a name shorter. I call the helper from `showSelectedGroup` and again at the end of `renameSelected`.

The scroll bar also depends on the list having the horizontal-scroll style in the dialog template. That still needs a look. The dialog test should check that, with a long default group name, `LB_GETHORIZONTALEXTENT` is greater than the client width of the groups list.